The randomized hostile-input run only ever changes the endpoint's mix format, and every rebuild succeeds. It never makes the audio client fail mid-render, never fails a rebuild, and never destroys the main context while its sources play. So the recovery paths go untested. One real bug sits there: a context destroyed while its render thread is still rebuilding after a format change can leave a format watch behind that later signals the context's freed event. The run should cover these cases, and that bug should have a small, direct reproduction. The run also still prints leftover diagnostic counters.

Today the run's step switch picks from 40 cases. Case 36 occasionally calls `setMixFormat` on the main endpoint and assumes the context rebuilds cleanly. `pace` adds up what the endpoint consumed into `consumed_`. `checkAfterStep` tallies AL errors into `errors_`, `checkSourceInvariants` counts playing sources, and the run ends with a printf of all of it. That is leftover debugging and should go, together with the three members. The ALC error check sits after the early return for the no-context case, so steps taken without a current context never have their `alcGetError` value validated. I want that check to run before the `hasContext()` branch.

The bug behind this work is in the Vista context. `SetUpClient` registers the endpoint format watch whenever `watch_` is null. That function also runs during a rebuild on the render thread. If the destructor has already released the watch while a rebuild is in flight, the rebuild registers a fresh one, and that watch outlives the context and signals a freed event. The fix is to register the watch once in `Init` and never in `SetUpClient`, so a rebuild cannot bring it back. I could have guarded the re-registration with a "destroying" flag, but moving it is simpler and leaves no ordering question. The minimal test creates a context, changes the format, and destroys the context at once, for 40 rounds. After each round it asserts that `liveWatches` and `liveClients` are zero. A last `setMixFormat` then confirms nothing freed gets signalled before the device closes.

For the run itself, case 36 splits. Sometimes it sets a per-call failure (`kFailGetBuffer`, `kFailPadding`, `kFailRenderService`, `kFailBufferSize`) for a random 1 to 20 steps. Otherwise it changes the format, sometimes with a failing rebuild (`kFailActivate`, `kFailMixFormat`, `kFailInitialize`, `kFailDevicePeriod`). A failed rebuild leaves the context without a client, so `changeFormat` waits for the rebuild counter to move and then clears the failure. It then holds the broken state for 1 to 50 steps before re-applying the last format cleanly, which stands for the client coming back. Waiting on `RebuildCount` means the test reaches into the `CContextVista` behind the handle. That cast is awkward, but it is the only deterministic way I have to know the failure was actually met. The new case 37 destroys the main context while sources play, moves those sources to `gone`, creates a new context, and checks that every live buffer takes new data without error. That confirms destroyed sources let their buffers go.

Edge cases follow from this. `checkProgress` must not run while failures are armed or the client is broken, so the periodic call is skipped in those windows. After the loop, any pending failure or broken state is cleared before the final check. The host endpoint only signals its client when it consumes. A client restarted by a rebuild may therefore sit idle with no event pending, so `checkProgress` now polls `waitQueued` in short slices and kicks with `consume(kMain, 0)` between them. On failure it reports pass and rebuild counts and the last call.

Case 37 can leave the slot-3 destroy-context step aiming at a stale A. Destroying A is expected to be refused with `ALC_INVALID_CONTEXT` only while it is current. When no context is current that call would really destroy A, so the step now skips A unless `hasContext()` holds.

The step range grows to 42 to make room for case 37, and each seed runs 6000 steps instead of 5000 so the rarer failure paths actually fire. The host helpers this relies on (`setEndpointFailures`, the failure constants, `liveWatches`, `liveClients`) and the counters `PassCount` and `RebuildCount` on the Vista context still need checking that they exist with these meanings.